Numbers shown in the hops dialog, and in the other dialogs and message boxes of the application, are formatted through wxString::Format. Their text therefore follows whatever locale is active, so a decimal may appear with a comma that the app cannot read back. Accented or otherwise non-ASCII names in the info boxes are not reliably rendered either. All of these texts should use one consistent, locale-independent number form, and names should show correctly.

Today LuppoloDialog::OnChoice fills min_lup, max_lup and alfa_acido with wxString::Format("%f", …), so the decimal separator follows the process locale. The same fields are probably parsed back in the C locale, given that the table reader already uses strtod_l with CLocale(), and a comma breaks that round trip. OnInfo passes the wxString values nome, origine, utilizzo and sostituti straight into a variadic format, which mixes wide and narrow handling. Other dialogs (yeast, fermentables, styles, OG entry, about) have the same pattern. I'll move them all onto shared helpers from NumberText.h. FixedText turns one float or double into fixed text in the C locale. FormatText is a printf-style formatter that takes UTF-8 narrow strings and returns a wxString. That gives one number convention everywhere, instead of patching each call with setlocale.

Because FormatText takes char pointers, every wxString argument goes in as utf8_str().data(). The temporary buffer lives until the end of the full expression, which covers the call. The literal '%' characters passed as %c stay as they are. This file should already get NumberText.h through its includes, but I still need to check that. A test should pin down three things. FixedText(0.5f) gives "0.500000" even under an Italian locale. The middle value of alfa_min and alfa_max prints with a dot. A hop name containing an accented character survives unchanged into the info text.